The code that sums hours from pending registrations applies a record's sign to its hours by repeating the same "negative means subtract" ternary in several places. The sign rule should live in one place on the registration record, so the totals cannot drift apart if the rule changes.

Right now the per-project hour total, which starts from the database figure from oreNelDatabase, and the per-parent difference both loop over m_voci. Each one checks v.segno < 0 and then subtracts or adds either oreRecordDi(v) or oreEffettiveDi(v). The rule is written out twice. A zero sign counts as adding, which is easy to miss and easy to get wrong in a third copy. I want CifreRegistrazione to apply its own sign through a method, contato, that takes a Decimal and returns it negated when segno < 0 and unchanged otherwise. Both loops then just add the result. This keeps zero-sign records counting as positive, which matches today's behaviour.

Negation only works if Decimal supports unary minus or subtraction from zero. I still need to check that. A test should cover a negative-sign record lowering both totals, and positive and zero-sign records raising them, with results identical to before.